When an internet message (RFC 822) is dropped on the notes drop target, its raw bytes are widened through the ANSI code page into HTML and then read back. Any byte the code page does not know turns into a replacement character, so non-ANSI text in dropped mail comes out garbled. Dropped messages should keep their content intact.

Today ReadMessage reads CFSTR_INETMSG into a std::string, passes it through CodePage::AnsiToWide into HTML, and then calls ProccessRFC822, which probably narrows HTML back to bytes before parsing. Going from bytes to wide and back loses every byte the code page cannot map, because each one becomes a replacement character. So I want the parser to take the message's own bytes. I'll add ProcessMessage(const std::string&) and call it inside the StepTrap in place of the widening. It still clears FURL and still returns whether an HTML body was made, so a message without one keeps falling through to the next step. I still need to check what ProccessRFC822 does with HTML so that the new function does the same work on the bytes.

While I'm in here, each Read step repeats the same three-way check on ReadFormat's result. I'll fold that into a static ReadOrPass that returns an optional TStep: empty when the read is Ok, Fail for NotInMemory, and Next otherwise. Every step will use it, and the behaviour stays the same. A test should drop a message containing bytes outside the current code page, such as UTF-8 or 8-bit headers, and check that the resulting HTML has no replacement characters. It should also check that a message without an HTML body still gives Next.